The tab control makes whoever owns it install three separate callbacks: one for a selection change, one to ask whether a close may go ahead, and one that runs after the tab is gone. The control deletes the tab itself in between. The owner keeps its own per-tab state, and this split makes that state easy to get out of step with the tabs. It also does not fit Qt's usual signal wiring. What is wanted is for the control to report the user's choices and let the owner decide on a close and do the deleting.

Today SkinTabControl stores three std::function members. UserSelected marks the index and calls m_onChange. CloseButtonClicked selects the clicked tab, reads ItemIndex, and returns when that is below zero. It then asks m_onClose with a bool& canClose, calls DeleteTab itself when allowed, and finally calls m_onAfterClose. The owner is split across two callbacks for a single decision, and the control deletes a tab whose records the owner may still need to clean up in its own order.

I am replacing the handlers with two Qt signals, Changed and CloseRequested(int index). CloseButtonClicked keeps the preceding select and emits CloseRequested only when the selected index is zero or above, and it no longer deletes anything. The owner calls DeleteTab when it agrees, so refusing a close simply means not deleting, and the after-close step is just code after the DeleteTab call. Signals also let several listeners connect and disconnect with the receiver's lifetime. That is better than a single function slot that can outlive its captures. The header loses its functional include, and the class comment now describes reporting in place of running handlers.

The window's close handling must move to a connect and call DeleteTab itself. I still need to check every other SetOnClose, SetOnChange and SetOnAfterClose user. The tests should pin down the order of events. A change is recorded before the close when another tab's button is clicked. A refused close leaves the count unchanged. An allowed close sets the neighbour selection, then deletes, with the final count and selection as expected. No Changed signal should come from program-driven selection.